The test that checks a server URL is only kept when usable does not compile. The expected list of assigned property names is written inline inside the assertion. The test should build and still check the same expectation: just "serverURL" for a usable text, and "lastError" plus "serverURL" otherwise.

In AServerTextIsTakenOnlyWhenUsable, the loop compares assigned.names() against a conditional. That conditional picks QStringList{"serverURL"} when c.base holds, and QStringList{"lastError", "serverURL"} when it does not. The whole conditional is passed straight into EXPECT_EQ. The preprocessor does not treat braces as grouping, so the comma between "lastError" and "serverURL" splits the macro call into three arguments instead of two. EXPECT_EQ then fails to expand and the test file does not build.

I could wrap the conditional in an extra pair of parentheses. That works, but it is easy to drop by accident and it makes the assertion harder to read. Instead I compute the conditional into a named const QStringList, expected, before the assertion and pass only that name to EXPECT_EQ. The checked behaviour stays exactly the same, and the remaining assertions on serverURL, the settings value and lastError are untouched.